Players have no way to change a setting inside the game, and nothing they choose survives a restart. The first setting wanted is whether background music plays. A player should right-click the black band, or press the Menu key anywhere in the window, and get a small menu with that choice as a check item. Right-clicking a piano key, a button or a text box should not open it. A change should be written to the player's settings file straight away and read back the next time the game starts.

Today the window has no context menu. The black band is built as a local panel inside buildControls, used only as the parent of Label1 and Label2, and the window keeps no pointer to it. Velmora gets its services through a single VelmoraServices value: MIDI output, sound, a random source, picture files and score storage. There is no service for settings and no place in the model where they are kept. So I need a new store interface, a PlayerSettings value held by Velmora, and a menu in the window.

For the model, I add a SettingsStore to VelmoraServices. Velmora loads the settings once when it is constructed. changeSettings saves them only when they actually differ, so a click that changes nothing does not rewrite the file. The real store is an INI file read and written through QSettings. A damaged file falls back to the defaults, and a value of the wrong type keeps its default instead of quietly turning into false. Other places that build VelmoraServices, such as main and other test rigs, probably need the new argument as well, and I still need to check them.

For the window, I override contextMenuEvent on the window rather than putting a context-menu policy on the band panel. That way the Menu key works anywhere in the window. For a mouse event, I open the menu only if the point is inside the band's geometry and not inside the keyboard's, because the keyboard appears to sit over part of the band. Any other mouse event is ignored. For the keyboard reason, I pop the menu up at the centre of the band. The menu is a QMenu subclass that rebuilds its entries every time it opens, so it always shows the model as it is. Its handlers go through the window's run, so the display is refreshed the same way as after any other event. I keep band_ as a member and expose bandMenu() so tests can reach the menu.

In the test rig, Rig also becomes the SettingsStore. It returns default settings and logs "saveSettings". Two tests pin down the behaviour. The first sends context-menu events and checks whether the menu becomes visible: a mouse press on the band opens it; presses on a key and on Text1 do not; the keyboard reason at (0,0) does open it. The pixel positions are my reading of the layout, and I should check them against the control table. The second test opens the menu, confirms the first action is checked because music defaults to on, triggers it, and expects backgroundMusic to become false with exactly one "saveSettings" in the log.

While I'm at it, I sort the include lists alphabetically. That touches only their order.